When an undo or redo is cut short after its file has moved but before the logbook records the change, the logbook ends up out of step with the disk. The logbook still shows the entry as it was while the file sits somewhere else, and the pins that should follow the step are missing. The next start should see such a step, mark it in the logbook if the entry there is unchanged, and restore the pins. It should then say how many steps it repaired, so that a later undo or redo works on the real state.

Right now the journal only covers pass actions. `Writer::before` writes the planned entry along with the source's dev, ino and link count before the file moves. `recover` keeps the last line for each id and logs every action that happened and has no logbook line. An undo or redo writes nothing there, so a crash between its move and its logbook mark is lost. I want the step written down the same way, before its file moves, as the entry will look once the step is done. I'm adding a `step` argument that defaults to false, so existing callers of `before` keep working, and a `"step":true` field on the line.

A step has the same id as the pass action it takes back, so keying `last` on the id alone would let a step line hide the pass line. I'll key on the pair of step flag and id. Checking a step also differs from checking a pass action. It happened when the file moved the same way between the logged entry's `to` and `from`. Its marks should go into the logbook only when the entry there still looks as it did before the step. If the entry is gone, purged or changed, I drop the step rather than overwrite something newer. For that I load the logbook, but only when step ids exist, so an ordinary recovery costs nothing extra. Steps whose folders can't be looked at wait, like other actions.

Pins live outside the logbook, so `Recovered` gets a `restated` count and a `stepped` list. The list holds every step found done, whether marked now or earlier, because the pins may be missing even when the logbook mark landed. The app core then pins each entry after releasing the journal lock and saves. `take_back` has to feed `before_move` into the writer with `step` set, and run recovery first. I'll also stop repeating the same journal-read error at every pass.

Tests should cut an undo or redo short after each disk call, in its own process, on one file system and across two. After the next start, the entry should be marked undone exactly when the file is back at `from` and pinned there exactly then, and the step should then run again in full.